Shaping a window by a key colour needs the whole script host, even though all it does with the host is show one message. That ties UI code to the scripting layer. Also, when the system refuses the region it is never freed. Shaping should depend only on something that shows messages and should free a refused region, with clearer docs.

Today shapeByColour takes a Host& and uses it only to call showMessage with "Window contains no bitmap". It builds the region with regionFromColour and hands it to SetWindowRgn without looking at the result. If SetWindowRgn fails, the system has not taken the region, so the handle is lost. The Host interface already declares showMessage, and the sound side keeps its own MessageSink. So I am moving MessageSink into base and making Host derive from it. Then this function, along with createTextWindow, the object registry, the variable table and the picture loader, can take a MessageSink& instead of a Host&. I am renaming the function to shapeWindowByColour so it says what it shapes.

For the region, I wrap it in GdiObject<HRGN> and call release() only when SetWindowRgn succeeds. A refused region then gets freed by the wrapper. The return value stays 1 either way. frameIndex is still unread, and the header should say so honestly. A test should cover two cases: with no bitmap, the sink gets the exact message and the call returns 0; with a bitmap, the call returns 1 and the sink gets no message.